When an encoder fails or cannot be opened, the error message names the library implementation (for example an external encoder's internal name) rather than the codec the user asked for, and it appends libav's raw error text, which means little to users. The messages should name the codec plainly, read the same way as those of the other encoders, such as AMR-NB, and still be reported as output failures.

Right now `Encode` throws an `EncodeError` of kind `Failure::kOutput` when `avcodec_send_frame` fails with anything but `AVERROR_EOF`, or when `avcodec_receive_packet` ends with anything but `EAGAIN` or EOF. The message is built from `context_->codec->name` plus `ErrorText(status)`. `LibavFactory::Open` does the same with `codec_->name` when `OpenContext` returns null, though without any `ErrorText`. `codec->name` is the implementation name, so a wrapped encoder shows its library name instead of the format. `avcodec_get_name` on the codec id gives the generic codec name, and it works the same whether I start from the context's `codec_id` or from `codec_->id`. I put it in a small `CodecName()` helper because `Encode` uses it twice. I also drop `ErrorText`, because a bare libav error string adds noise rather than meaning.

The other encoders and the sample-format converter are moving to `StageError` with the same `Failure::kOutput`, so I throw that here too and keep the wording "the X encoder failed" and "the X encoder cannot be opened". I still need to check that every place that catches these errors handles `StageError` the way it handled `EncodeError`. Tests should force an open failure and an encode failure, then check that the message names the generic codec, carries no libav error text, and reports an output failure.